The extruder jog speed field is a plain spin box, unlike the project's other number fields. So a speed the user types is not handled as those fields handle a typed number. That covers the decimal mark of the current language and values out of range. When a press on forward or reverse corrects a typed speed, the printer should not move at once. The user should first see the corrected value, and the next press should move at it.

Today CtrlExtruderWgt builds m_speed as a QDoubleSpinBox, and onRoll reads m_speed->value() directly into rollMove. The temperature rows are being moved onto shared number-field handling: the validator watches the edit, and takeNumberCorrection gates the Apply press. The jog speed should behave the same way. The plan is to swap the spin box for DblNumberBox from the NumberBox header rather than patch the spin box's locale or clamping on its own. That keeps one rule for parsing, clamping and showing the note across all fields.

In onRoll, the stop branch stays as it is and returns first. After it, I ask takeNumberCorrection(m_speed, sender()). If that reports a correction, I return before a ComJog is made, so nothing is sent. I still need to check that DblNumberBox keeps the range, decimals and value() that initialize sets. A test should type an out-of-range or locale-marked speed and press forward. It should then check that no jog goes out, that the field shows the corrected value, and that the second press sends a jog at that value.